The application reaches people through process-wide switches. Message boxes go through a static helper with a global answerer hook. Open and Save As go through static file-dialog calls. The COM Setup runner lives in a static slot on the document. Demo mode tells COM Setup about the emulator's port by setting an environment variable. Because of this, tests have to install and remove global hooks, and any leftover state leaks from one test into the next. The application should take its message boxes, file dialogs and setup dialog from whoever builds it: real ones from main, scripted ones from tests. Demo mode's port should also reach COM Setup without using the environment.

Today COxilumeApp is built with only a parent. Everything that asks the user something is global. CMessageBox::Show is static and carries an answerer that tests set. CMainFrame calls CFileDialog::GetOpenFileName and GetSaveFileName statically. COxilumeDoc keeps its setup runner in a function-local static, reached through SetSetupRunner. StartDemo finishes with qputenv("OXILUME_DEMO_PORT", ...), and the setup dialog probably reads that variable when it lists ports. All of this is state shared across the whole process. One test that forgets to restore it changes what the next test sees, and the environment variable outlives the demo device itself.

I want the application to receive a CPrompter, a CFileChooser and a CSetupRunner by reference in its constructor, and to pass them down. The frame gets the prompter and the file chooser. The doc gets the prompter and the setup runner, and hands the prompter on to CTextDoc. The view link adapter gets the prompter through SetPrompter. The night dock needs the prompter when the frame installs it. Holding references makes the lifetime rule plain: the caller owns these objects and they outlive the app, which is what the header comment says. I prefer this over keeping the statics and adding reset helpers, because reset helpers still leave ordering traps between tests.

For the demo port, I replace the environment variable with a port source. StartDemo builds a CDemoPortSource that wraps MakeSystemPortSource() together with the emulator's port path, and stores it in a shared_ptr member. A null member means "read the system afresh", so normal runs behave as before. Ordering matters here. The demo can start before the main window exists, or after it. CreateMainWindow therefore passes m_pPortSource to m_dlgSetup when it creates the doc, and StartDemo also pushes the source to the doc if one already exists. Either order leaves COM Setup seeing both the system's ports and the emulator's. I use a shared_ptr because the app and the dialog both hold the same source.

Other places have to change too. main() has to construct the real implementations. The test support gains a scripted object that implements all three interfaces and falls back to the real ones when nothing is scripted. CBoxAnswerer now registers with that object instead of a static hook. Anything else that still calls CMessageBox or CFileDialog directly needs a look.

Tests should pin down a few things. A scripted prompter must receive the "Save changes to …?" question and the no-port text. Scripted file choices must drive Open and Save As. A scripted setup runner must be what OnComSetup consults. Finally, after StartDemo, COM Setup must list the emulator's port whether the window was created before or after the demo started, with no environment variable involved.